Several test files and a benchmark each define their own small helper for building an "on" note from a start, a duration and a pitch. They differ in name and in argument order: some take pitch first, some take it last. Tests should share a single helper with one consistent signature.

This expression test file keeps its own `plainNote (start, duration, pitch)` in an anonymous namespace. Other files have near copies. The export tests use `plainNote (pitch, start, duration)`, the benchmark has the same pitch-first form, and the curve tests use `noteAt (start, duration, pitch = 60)`. The shared test helpers already build the same note inside `writePlainNote`. That makes five copies, and with mixed argument orders a call like `plainNote (60, 0.5f, 1.0f)` reads very differently depending on the file. I will move `plainNote (start, duration, pitch = 60)` into the TestProcessor helpers and have `writePlainNote` call it. Here I drop the local copy and include `tests/helpers/TestProcessor.h`. The file already uses `zelk::test`, so existing calls keep working.

The benchmark should not depend on test helpers. It gets `bench::noteAt` with the same argument order instead. The export tests must reorder their arguments. The default pitch of 60 matches the old `noteAt`, so callers that omit pitch behave as before. The existing tests, compiling and passing with their calls updated, are enough to pin this down.